The shared helpers that the Connect code relies on (Scramble, Normalize, CanadaRef, DecimalSep, DatabasePath, ConnectionString) are now reached through the `base` namespace instead of `lib`. This file, and the other files that call them, still qualify them with `lib::`, so they no longer match where the helpers live. The zip-distance lookup needs to use the helpers under their `base` names. Its behaviour must stay exactly as it is.

In this file, ReadPosition scrambles the incoming code with lib::Scramble. It builds a parameterised query against QIPZipCodeData. When canada is set, the code is longer than 5 characters and CanadaEnabled is true, it adds a Union against lib::CanadaRef(CanadaPath). It then unscrambles the Latitude and Longitude fields. QIPDistance runs lib::Normalize on both zip codes before doing its lookups. The only thing I am changing is the namespace prefix. The calls, their arguments and order, the SQL text, and the bound values all stay the same.

I won't add a `lib` alias or using-declaration to paper over the change. The other Connect files are moving to `base::` too: the radius scan, FindZip, ZipList, and the connection setup. Every call site should name the helpers the same way, and a leftover alias would keep the old name alive. I still need to search the project for any remaining `lib::` uses of these helpers. I also need to check that each file's includes pull in the header that declares them under `base`. A clean build proves the rename. A test should confirm nothing changed in behaviour: distance results for known zip pairs should be unchanged. That means a US pair, a Canadian pair with CanadaEnabled set, and the blank-field message "Zip Code Fields Can Not Be Blank".